Scripts that add masks to a layer fail in the simulated host today. The masks group refuses "ADBE Mask Atom" and "Mask", and remove works only for effects. A controller's "add rectangle mask" script needs to add, shape and remove masks the way the real host allows.

Right now the property-group ops treat the effects parade as the only indexed group. canAddProperty answers true only for "ADBE Effect Parade" with a known effect. addProperty always calls s.AddEffect, and group.remove calls RemoveEffect on a required group. So a mask parade can never take a child. I'm making canAddProperty accept "ADBE Mask Atom" or "Mask" when the group's matchName is "ADBE Mask Parade". addProperty and remove then go through general Scene::AddProperty and RemoveProperty entry points. Those decide by the parent group whether to make an effect or a mask. Adding a separate mask op would duplicate what scripts reach through one addProperty call.

group.remove now resolves the handle with Require, not RequireGroup, because RemoveProperty works on a Node. Scene needs AddProperty, RemoveProperty, DuplicateProperty, MoveProperty and shape setters, and SetPropertyName moves into that section. The base node ops gain remove, moveTo, duplicate and isMask. Tests should pin down the "mask added" change named "Mask 1", the path value that follows it, and canAddProperty being false for other names.